The main window can compute a transformation key and show its protocol, but two things that ternavo-cli already offers are missing. There is no way to see the residuals of the identical points, and no way to save the key in the export forms (the PROJ operation and the 4 x 4 matrix) for other programs. Users have to leave the application to get either. Please add a "Rezidua" view and an "Exportovat klíč…" item under Soubor. Both should be usable exactly when the protocol button is, so they never show or save a key that no longer matches the points or the transformation type.

Today the protocol button BitBtn3 is switched in three places. SetComputedControls sets it together with BitBtn2 and SpeedButton1. Otevt1Click turns it off after loading. RadioGroup1Click turns it off when the transformation type changes. The menu has only Soubor (with Otevřít and Konec) and O programu. The residual report and the key export exist as report code that the CLI calls, so nothing in the window can reach them.

The new items must never outlive the key they describe. So I funnel all three places through one helper, SetProtocolButton. It sets BitBtn3, Rezidua1 and Exportovat1 together, and when disabling it also clears the residual window so stale residuals cannot stay on screen. SetComputedControls calls it, and Otevt1Click and RadioGroup1Click call it instead of touching BitBtn3 directly. The alternative is to scatter setEnabled calls next to every BitBtn3 call. That is how the two would drift apart, so a single helper is better. Switching a point off by double-click and excluding the suspicious point with SpeedButton1 must also disable everything. I expect those paths already reach SetComputedControls(false) or one of the places above, but that still needs a look.

The residual window is a separate top-level ResidualWindow with no parent. Because of that, the destructor has to delete it explicitly, next to StringGrid1. In BitBtn1Click, once the outcome is KeyOutcome::Computed, it is filled from *Seznam and the chosen type. Its AppendToProtocol signal forwards lines to Form2's protocol, guarded against Form2 being null. The Rezidua1 handler only shows, raises and activates the window. Rather than have the window duplicate the CLI's WriteResidualReport(ComputeKeyQuality(...)) call, I add Workflow::ResidualSection and switch the CLI to it, so the report is built in one place. The window probably uses the same path, which I should confirm.

The export goes through a new Workflow::SaveKeyExport. It reuses the protocol saver's ProtocolFileWriter, including its rule that the loaded coordinate file is kept from being overwritten. It writes KeyExportText(seznam_) in one piece and commits. Without a valid key it fails with "Klíč není vypočten." rather than writing an empty file. That case should not be reachable through the disabled item, but the workflow should not depend on the menu state. The window asks for a path with the protocol file filter and suffix. A cancelled dialog does nothing. A failure is thrown as std::runtime_error so that RunHandler reports it like other handler errors, which means adding <stdexcept>. Both items take their texts from the texts header with mnemonics: &Rezidua on the main menu bar, and &Exportovat klíč… in Soubor between Otevřít and Konec.

Placement changes the existing layout test. MainMenu1 now has three actions with Rezidua1 in the middle, and Soubor1 holds Otevt1, Exportovat1 and Konec1 in that order. The header gains the two actions, the window pointer, the handlers and the helper.

A test should walk the whole lifecycle. Before computing, Rezidua1 is disabled. After computing, BitBtn3, Rezidua1 and Exportovat1 are enabled and the residual window reports being filled. Exporting to a chosen path shows no message, and the file begins with "+proj=affine +xoff=". Then everything turns off and the window empties when a point is switched off, when the type changes, and when the suspicious point is excluded. After recomputing, everything comes back.